The host capacity tests, like their neighbours under the state tests, do not match the project's clang-format style. Includes are not in the expected groups and order, and several lines run past the column limit or are wrapped differently from what the formatter produces. That makes every formatting check on these files noisy. Separately, nothing verifies how a JSON integer too large to be exact as a double reads into a floating-point field such as `free_disk_gb`. I want the file formatter-clean, and I want that large-integer case covered so the rounding behaviour cannot drift unnoticed.

Right now the file includes `state/host_capacity.h` first, then `common/json_write.h`, `unit/state/record_cases.h` and `support/matchers.h` in a hand-picked order, and only after them the system headers `gtest/gtest.h` and `limits`. The formatter wants the file's own header first, then the angle-bracket headers, then the project headers in alphabetical order. So `support/matchers.h` moves ahead of `unit/state/record_cases.h`, and the whole project group goes after `<limits>`. The same reshuffle applies in the node keys and app settings tests; in the assessment test, `state/assessment.h` also moves into the alphabetical project group after `<limits>`. The reader and status sources get the same treatment for `common/json_write.h` against `<cmath>` and `<algorithm>`.

The rest of the formatting work is line wrapping. The initializer list of `GpuClass` values in `GpuClassWrite.TheWordAsAString` breaks after the colon instead of mid-list. The "cores with fraction" read case is over the limit, so its `fails(...)` moves to a continuation line. The expected key vector in `HostCapacityWrite` is off by one column in its continuation indent. None of this changes behaviour. I leave it to the formatter and make no hand edits, so the next run is a no-op.

The substantive gap is in `HostCapacityRead.KeyedAndPositionalForms`. The "any numbers" case checks negative and tiny values, but nothing covers an unsigned integer above 2^53 landing in an f64 field. 9007199254740993 is 2^53+1. As a double it is not representable, and round-to-nearest-even gives 9007199254740992. The reader has to take the integer path of the JSON value and convert it to double. It must not reject it as "expected f64", and it must not go through some lossy or saturating route. I expect the current reader already does a plain conversion, but I still need to check that the u64 branch is accepted for f64 fields at all. Without a test, a later stricter number check could quietly start failing this input or produce something else.

For the expectation I build a `huge_disk` record from `capacity()` with `free_disk_gb` set to 9007199254740992.0. I feed in `with(kCapacity, "free_disk_gb", std::uint64_t{9007199254740993})`. Using an explicit `std::uint64_t` matters: it makes the JSON value an unsigned integer rather than a double literal. A double literal would already be rounded at compile time and test nothing. The case name says what it pins: the integer goes to the nearest double.

The read cases also exercise the written text through the shared helper, so this value must round-trip through `host_capacity_to_text` too. The writer prints floats with a point. 9007199254740992.0 should come back out as an exact double, and I will check that the helper's round-trip comparison is happy with it.

One more thing turns up while formatting. In `build_app_status`, inside the block holding the agent and statistics reads, a misindented `status.keystore = keystore.status_snapshot();` duplicates the call made just after the block. The comment there says there are two separate calls, each with its own snapshot of the gate. The stray copy is inside the locked scope and is overwritten immediately, so I drop it. The intended call after the block stays where it is.